In the game view of the keyboard picture, colouring keys means clicking them one at a time, and each click is its own edit that needs its own undo. Users want to press and drag across several keys so that each key the drag crosses takes the game key colour at once, as a preview. On release, the whole drag should be stored as a single edit that one undo takes back.

Today the picture only knows clicks. A left press sets m_pressed, and the release reports clickedId with the hovered key. In the game view the owner then colours that one key. Mouse moves only update the hover, so a drag does nothing more than a click where it ends. To support painting I keep an ordered list of the keys the drag meets, m_stroke, and add one signal, strokePainted, that carries that list. The press starts the list only in GameView and only with a profile, because the preview colour comes from the profile's gameKeyColor. Moves extend the list only while it is non-empty. extendStroke skips -1 and any key already in the list, so going back over R does not record it twice. It also repaints just that key's rect.

On release, a stroke of more than one key is emitted instead of a click. A single key still goes through the old click path. If the user lets go outside the picture with only one key in the stroke, the preview is thrown away by refreshing the marks. The dialog connects the signal to m_editor.paintKeys so the stroke is stored as one write. The test should drag Q through T and back to R. It should check that exactly those five keys change on disk, that the undo tooltip reads "paint 5 keys", and that one undo restores the file.